The writer can only type at the end of the text. Arrow keys other than Right do nothing, Delete does nothing, and clicking the page does not place a cursor. They should be able to move through the text, delete forward and click where they want to edit, with a visible caret.

Right now the surface's keyPressEvent knows only Right, which always runs command::Completion, plus paging and a few others. Left, Up, Down, Ctrl+Home, Ctrl+End and Delete are not handled there, and a mouse press is never overridden. The editor is gaining an insertion point with commands for each movement, plus PlaceAt, which carries a PagePoint. So the surface has to turn keys and clicks into those commands. I am putting the key-to-command mapping in a static MovementOf that returns an optional command::Id, instead of growing the switch. That keeps the modifier rule in one place: Ctrl is allowed, nothing else, and the keypad flag is ignored. Combinations the writer has no meaning for, such as Ctrl+Up or a plain Home, return nullopt and fall through.

I am adding a mousePressEvent for left clicks. It clamps x into the page width and takes away the scroll offset from y. paintEvent must also draw the caret rectangle. Tests should check that MovementOf gives Right → Completion, Ctrl+Right → NextWord, Shift+Left → nothing, and that a keypad arrow still maps.